Calling Erro_Tratar means passing a long row of positional booleans and strings, such as `true, kRotinaDefinir, texto, false, false, false, QString()`. A reader can't tell which flag is which, and it's easy to swap two by mistake. Callers should be able to name only the options they change and leave the rest at their defaults. Existing positional calls must keep compiling.

Today Erro_Tratar takes vMostrarErro, vRotinaErro, vDetalhe, vAtualizacao, vLinkDuplicado, vMsgMovimentacao, sSql and vRepetivel in that order. Callers such as falhaDefinir and fExecutarRepetindo have to spell out every earlier argument just to reach a later one. fExecutarRepetindo, for example, writes `false, true, {}` only to get to vRepetivel. I'll add an options struct next to OpcoesDefinicao with the same defaults as the current parameters, plus mostrarErro true, which has no default today: msgMovimentacao true, repetivel true, and the rest false or empty. Then I'll add an overload taking the routine name plus that struct, so callers can use designated initialisers.

I'll keep the positional overload and have it forward every argument into the struct rather than deleting it, since the suite's callers still pass options that way. The body moves into the new overload, which copies the fields into the old local names so the logic stays unchanged. The sql field stays unread, as sSql is today. I'll convert falhaDefinir and fExecutarRepetindo to the new form, and the other callers probably need a look. A test should check that both overloads give the same Tratamento for the same inputs, especially repetivel and msgMovimentacao.